The builtin script tests are hard to read and scan because every expression check is its own expect_value(r, expr, expected) line. The string slicing, valnum, math, math_format and file read tests stack many near-identical calls, so a reviewer can barely see which inputs are covered. I want these runs of plain expression-to-result checks written compactly, as tables of expression/expected pairs checked against the same runner and in order. Coverage, the expected values and the evaluation order must not change, and the checks that need special handling stay as they are.

Today each builtin test builds an ExprRun, sets some variables, and then calls expect_value(r, expr, expected) once per case. In StringSlicing there are eighteen such calls in a row covering substr, subwrd, wrdpos, sublin and math_strlen. ValnumAndSwitches has seven, MathFunctionsMatchTheLibrary ten after the atan2 check, MathFormatTakesOneFloatingConversion seven, and ReadWriteAndCloseFiles four consecutive read(f) calls. The cases themselves are fine. The trouble is that the repeated call syntax takes more space than the data.

I plan to use an expect_values helper from gs_test that takes the runner and a braced list of {expression, expected} pairs, and add a using-declaration next to the existing expect_value and expect_failure ones. The helper probably lives in the shared test support header. I still need to check whether it exists there and, if not, write it as a loop over pairs that calls expect_value, so failure messages keep showing the expression. Order matters. The read(f) sequence relies on state carried between evaluations: each call advances the file, and the fourth returns code 2. The same goes for gsfallow('yes') just before EXPECT_EQ(r.run().gsfallow, 0). So the helper has to evaluate strictly in list order on the same r, and it must take r by reference, not copy it.

I'm not building a table-driven test with parameterized gtest cases or one TEST per expression. That would lose the shared ExprRun state the file tests and gsfallow checks depend on, and it would be far heavier than the problem calls for. A local array of structs looped inline is what the math case table already does, but repeating that loop in every test would bring the same repetition back.

I'll convert only runs of straightforward string-equality checks. Anything that computes its expected value stays as a single expect_value call: the g15 comparisons, math_atan2 and the 28-space math_format padding, and so do the nested-call and comma/parenthesis cases, which have a comment introducing them. The same holds for anything interleaved with other assertions, like the gsfallow('On') check followed by EXPECT_EQ on run().gsfallow, the write error check that inspects out, and the expect_failure cases. Keeping those separate also keeps the explanatory comments above them meaningful. The "Extra arguments are ignored" comment stays above its lone math_abs call.

Edge cases in the data need care. Several expected values are empty strings, some begin with spaces (" 3.14", " 12.3%"), and the read results contain embedded newlines such as "0\nline one\n". All are ordinary string literals inside the pairs, so I have to copy them character for character, including the three spaces in 'a   b' and the trailing "   |". The pair type should accept std::string or const char* for both sides so the literals deduce cleanly from a braced initializer list. Trailing commas in the list are fine.

Nothing else should change. The same expressions and expectations run in the same order, so the tests should pass exactly as before. What matters is that a failing pair still reports which expression failed, which I'll confirm in the helper by passing the expression through to expect_value or using SCOPED_TRACE. I'll also confirm that ReadWriteAndCloseFiles still observes the sequential reads ending in code 2.